Tests that need a fake SSID source today have to swap it in through a process-wide hook and remember to reset it in teardown. That global state leaks between tests and is not safe to run in parallel. Callers should instead be able to hand the Wi-Fi lookup the SSID source they want directly. Production code should keep using the host's wireless extensions unless told otherwise.

Today WlanOpenHandle reads an atomic function pointer, source_factory. When the pointer is set it calls it, and otherwise it calls MakeHostSsidSource. SetSsidSourceFactoryForTesting is the only way to change that pointer. The Wi-Fi test fixture sets the pointer in SetUp and clears it in TearDown. Every WifiSsid created in between silently picks up the fake, which is hidden global coupling. I'd rather pass the source in. WlanOpenHandle takes a std::unique_ptr<SsidSource> that defaults to MakeHostSsidSource(). WifiSsid gets an explicit constructor with the same default and moves the source through. Existing call sites keep compiling and still get the host source. With the hook gone, the atomic and the <atomic> include go too.

Order matters for the edge cases. Version validation still happens before the source is opened. A rejected version returns kErrorInvalidParameter without calling Open. The default argument still builds a host source at the call site, which should be harmless. The tests build WifiSsid with a FakeSsidSource through a small Ssid() helper instead of GetWifiSsid(). They should still cover the later-connected-interface rule, non-UTF-8 replacement, and that each failure (open, enumerate, query) gets logged.